Image reading reports its failures as ready-made Polish sentences. The wording is fixed at the point where the fault is found, so callers cannot tell what kind of fault it was: a damaged file, an unsupported format, running out of memory and so on. Each caller that shows the fault just passes the sentence along. Image read failures should instead be reported as a fault that callers can tell apart. The Polish wording should live in one place, next to the other user-facing outcome texts. What users see should stay just as clear, and every place that shows or logs these faults should keep working.

In the banded-reading tests, every failure message takes the reader's error directly. `whole.error()` and `opened.error()` are streamed straight into the gtest assertions. `bands.error().value_or("")` is used when a band comes back empty. `opened ? "" : opened.error()` builds the message when a damaged cover is opened. All of these rely on the error being a `std::string`, or an optional string in the case of `CoverBands::error()`. Once the readers give back a fault value instead of text, none of these expressions will compile or print anything useful.

I am turning the reader's error into a structured value and keeping the Polish text in the catalogue's outcomes header. So every consumer has to ask the catalogue for the words. Here I include `catalogue/outcomes.hpp` and wrap each use in `catalogue::image_error_text`. I could give the fault type an `operator<<` or a string conversion so tests stay untouched. But that would put the wording back next to the reader, which is what I am moving away from. It would also let the GUI, the fuzzer and the bench tools slip back into using raw text. The same explicit call is going into the workflow tests, the image-preview loader, the icon tool, the bench and the fuzz harness.

Two spots need care. For `bands.error()`, which is now an optional fault, I check for a value before converting, and fall back to an empty string when the band is empty without a recorded fault. The damaged-cover assertion keeps its ternary, now with `""` on one side and a `std::string` on the other. It only converts when `opened` holds an error, so `error()` is never called on a success.

Behaviour of these tests should not move. They still check three things. A banded read matches the whole upright read, row for row. Interlaced PNG and RLE BMP covers open to a null band reader. A cover damaged midway leaves no output behind. The only difference is that a failure now prints the catalogue's sentence. Whether every fault kind maps to a full sentence ending in a period and valid UTF-8 is better pinned by the fuzz harness than here.